At level 4 the priced parse sometimes misses a cheaper encoding. The hash rows often report a repeat only some bytes after it really begins, because the bytes just before the reported start already match at the same distance. When that happens the parse never weighs a match that starts earlier, so level 4 output is larger than it needs to be on repetitive input such as code. Level 4 should catch these earlier-starting matches and shrink its output without much extra time. Levels 1–3 and 5 should behave exactly as they do now.

Today, at each position `i`, the priced parse collects candidates into `found` from the rows, plus the 8-byte long hash on level 4. It then relaxes lengths forward from node `i`. If a repeat truly begins a few bytes before `at`, no step ever considers starting it there. The rows for those earlier positions may have lost the entry, or returned a different distance, so the parse pays for literals or a shorter match across bytes that the same distance would have covered. The longest match found at `i` is the one most worth carrying backwards, since it gains the most from being extended.

I plan to add a per-level setting to `Settings`, `extendBack`. It is 16 for level 4 and 0 for every other level, so those levels are unchanged. When it is non-zero and `found.count` is non-zero, I take the last entry's distance `d`. I then walk `j` back while `data_[at-j-1] == data_[at-j-1-d]`, and I relax one length, `top + j`, from node `i - j` using that node's price and state. Re-running the match finder at earlier positions would cost far more. Relaxing every length from `i - j` is also wasteful, because the shorter lengths are mostly already reachable through node `i`. A single length, like the single long match level 4 already takes, keeps the cost small.

The bounds need care. `j < i` keeps `i - j` inside the current window of nodes. `at - j > d` keeps the source index `at - j - 1 - d` valid. `top` is clamped to `room` and to `most = 258 + Bonus(d)`. The loop also requires `top + j < most`, so the extended length never goes past the longest encodable match for that distance; I am assuming `Bonus` widens that limit the way it does elsewhere. I also require `top >= 3 + Bonus(d)`, because a match below the minimum for its distance should not be extended. If `j` stays 0, nothing new is relaxed.

Tests should pin down several things. Level 4 output must still round-trip, especially where `j` reaches its limits and near the start of the input. Levels 1–3 and 5 must produce the same output as before. Level 4 output on repetitive data should be no larger than it is now.